Tokens expose their value and text fields as public members. Every caller reads and writes them directly, so the layout can't change without touching code everywhere. Tokens with a text should be able to keep their value alongside that text in the list's pool. For that to work, all access to these fields must go through the token and the token list. The comma-join test has to follow along.

Today Token has public value, textOffset and textLength. The test helper joinedOneAtATime adds the line count straight onto list[join.target].value, and the comparison loop reads value on both sides. Once those fields become private behind value() and setValue(), with TokenList made a friend, this test stops compiling. It needs to move to the accessors.

The target here is a LineEnd token, which has no text. Per the header's comment, such a token keeps its value itself, so Token::value() and setValue are right for it. Going through TokenList::value isn't needed, unlike the LineMarker read in examine. Updating by read, add and set keeps the addition of join.lineEnds exactly as before, including the cast to int32_t. The test's job stays the same: following the joins in order must give the same kinds and values as making them one at a time. The assertions should still compare both, token by token, for every round.